The Python module can parse and load normalization vocabularies, but it cannot spell numbers in Ukrainian. Python callers need to get cardinal words, digit-by-digit readings, ordinals in a chosen form, and cardinals in a grammatical case without going through C++.

This header declares the extension's C entry points, grouped by the source file that defines them. Today it only holds the vocabulary functions. The C++ library already has cardinal, ordinal, case and digit spelling, but none of it reaches Python. I will add four declarations in the same vectorcall shape as the vocabulary ones (module, args, nargs, kwnames) under a number-functions group. That way the function table can wrap them with as_cfunction and kFunctionFlags like everything else, with no special-case binding. The table gets entries whose docstrings carry the signatures: number, digits, (number, form="nom_m") and (number, case).

The definitions go in a new source file, which the build probably needs to list. That file has to check argument counts and types. It also has to reject unknown form and case names, and probably negative or oversized integers, with clear Python exceptions. Tests should cover zero, large 64-bit values, the default form nom_m, strings of digits, and bad arguments.